The header comment's second threading rule names a specific pair of concurrent raisers: the engine on the main thread and the call handler on its wait thread. That is narrower than the guarantee itself. Reword it so it states the general contract for any worker thread of the connection.

The header's contract already says, in point 1, that a raising operation such as StartSend, Log or Error may be called on any thread of the connection and hands its firing operation to Synchronize. Point 2 then illustrates per-call arguments with a particular pairing: the engine on the main thread and the call handler on its wait thread. That example implies the isolation only covers that one pairing. The real guarantee is that arguments travel with each call. So it holds for the main thread and any worker thread of the connection, and in-out arguments still return to their own caller.

I am only rewording the comment, not changing behaviour, so no test is involved. I keep points 1, 3 and 4 as they are. Other files that repeat the old engine/wait-thread wording may need a look so the documentation stays consistent.